The MQTT and Home Assistant handling still lives inside the service core as its own methods, unlike the other fronts that reach the plant only through its Plant interface. The broker publishing, the echo bookkeeping and the discovery state are all tangled with polling. MQTT should become a front like the others, so the core only reports unit state and availability and never speaks to the broker itself.

Today, when a poll result comes in, the service publishes availability and state to the broker itself through PublishAvailability and PublishState. On every good reply it also calls PublishDiscovery. When the model byte of the reply differs from the one stored before, it clears unit.discovered so that Home Assistant is described again. That keeps MQTT topics, retained-echo tracking and Home Assistant discovery inside the polling path. The other fronts, by contrast, hear about units only through listeners.

I'm moving the broker work into an MQTT front that listens like HTTP or Modbus do. On the polling side, the core then only tells its listeners. It calls TellAvailability when a unit goes offline or comes online, and TellState when the state changed, a command waits, or unit.changed is set. The model-byte check and the discovery call leave this path. The front probably has to notice a model change itself from the state it is told, and that still needs a look. The early return while commands are waiting and the TakeShown call stay as they are. A test should pin down that a listener gets one offline notice after enough missed polls, and one online notice on recovery. It should also check that a state document arrives only when something changed or a command was pending.